Several test sources have drifted from the project's formatting style. Some calls run past the column limit, while others are wrapped early even though they would fit on one line. This file has such spots in the `answer_of` helper, in the `If-Modified-Since` checks, and in a `QTRY_VERIFY_WITH_TIMEOUT` call. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the test code to match what the formatter produces, with every test's behaviour left exactly as it is.

In this file the code already works. The trouble is layout. In `answer_of`, the empty-names branch breaks its `QRegularExpression(...)` construction in a different place than the formatter would. The `QCOMPARE` on the 304 reply spills `304` onto a line of its own, though the whole call fits on one line. In the rename loop, the `QTRY_VERIFY_WITH_TIMEOUT` whose condition checks `api("SLUS_300.05")` for the shot's file name runs past the limit on its first line. Inside the loop over `dates`, the `catalogue_get` call that sends `If-Modified-Since` is also too long. The `CatalogueReply r` in the restart test is wrapped after the `=` where the formatter would keep the first argument there.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The other test files show the same thing. Some lines are too long and some are too short. Long `<<` chains and string concatenations are split in ways the tool would not choose, and an include is out of order. So the fix is to run the project's formatter configuration over the test sources, not to hand-tune each line.

I could fix only the lines that break the column limit and leave the early wraps alone. That would still leave a diff the next time anyone runs the formatter, and the point is a clean, stable baseline. The same goes for the odd-looking results in the other files, such as the nginx config concatenation broken into many pieces and the `<<` option list split one item per line. I accept whatever the formatter emits rather than fighting it with hand edits or off/on markers, unless the result proves unreadable.

The edge cases are semantic. Nothing inside a string literal, regex, or header text may change. That covers the escaped `{"error":true}` pattern, the `"If-Modified-Since: "` prefixes with their `\r\n`, and the timeout values such as 3000. Reflowing macro arguments such as `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` is harmless as long as the argument boundaries stay put. I should confirm that no comma moves from one argument into another. The trailing comment after `QTest::qWait(1100)` must stay on its statement.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files gives no further changes. If the project has a format check in its build or CI, it should now pass on the test directory. That needs a look to confirm.